Today the tool always finishes the bisimulation before it starts iterating. On some models the bisimulation costs more than the whole answer would on the unreduced model, so users wait for a reduction that buys nothing. The wanted behaviour is to race the two: if the plain model settles within a bounded number of sweeps, keep that answer and its messages and skip the wait. Otherwise carry on as before. Results, printed messages, iteration limits given on the command line, interruption and the reported state order must all stay correct, and the phase benchmark should account for the time the race uses.

Right now CheckProperty calls PrepareProperty first. That call runs the analysis, the collapse and, unless disabled, the bisimulation. Only after it returns does CheckProperty print notes, copy counts and bisimulation stats into the report, and iterate each variant on the reduced model of each initial state. So the bisimulation always sits on the critical path, even for models whose iterations on the collapsed model would finish in a few sweeps.

The pipeline is the place that knows how far it has got and what the bisimulation is likely to cost, so it should decide when to try the unreduced model and how many sweeps to allow. CheckProperty knows which variant runs first and how to run it. I will therefore pass PrepareProperty a TrialRun callback that receives a model and a sweep budget and returns whether the run settled. This is better than having CheckProperty guess a budget up front, because the estimates belong with the phases. The benchmark's RunPhases needs the same callback so that its timings reflect what iicheck does, including a new Trials phase in the total.

Inside the callback I pick the variant the real loop would use first: the front of AllVariants when all variants are requested, otherwise VariantFor on the trial model. VariantFor's notes go into a throwaway vector, because they are produced again for the model that is finally kept. The trial copies the settings with printing turned off. It caps MaxIterations at the budget only when the budget is tighter than the user's own limit. If the user's limit is tighter, a stopped status is the real answer, not a lost race. A run stopped by our cap and not interrupted is discarded by returning false. An interrupted run is kept, since rerunning it would be pointless. When a run is kept I print its messages with the same severity and verbose filter the normal path uses, then store it in an optional.

After PrepareProperty returns, the kept run has to slot in exactly once. The per-initial-state loop will push the stored run instead of calling Check, but only for the initial index the pipeline reports as Settled and only while no run has been recorded yet, so that it lands in the first variant's place. The order in the report must come from report.Model.Order rather than the command line, since a kept run probably used breadth-first order. AnswerSources can be bound by reference; whether it now returns one still needs a check.

Tests should confirm several things. A run kept from the race gives the same value as the run after bisimulation. A command-line iteration limit below the budget is respected and reported as stopped. Messages print once and are not duplicated. With all variants requested, the first variant is reused and the others still run. The reported order matches the order actually used.